Functions that work through a game record field by field pay one bounds check per field load or store through Core::ld/st. That cost repeats for every access. We want a way to check a record's whole span once and then reach its fields without a check each time. Stores must still mark their pages.

Today Core::ld and Core::st take a base and a typed field, and each goes through load/store with its own check of base + f.off. A handler that reads a timer, decrements it and writes it back, across several fields of one record, checks the same range repeatedly. I want Core::record<R>(base) to return a handle whose constructor calls check(base, R::bytes) once and keeps the host pointer. Its ld/st then memcpy or put_bytes directly, and st still calls Core::mark, so dirty tracking holds. The handle needs put_bytes and mark, which are private, so Core befriends record_ref. In the header I only forward-declare the template, and the definition lives with the fields in record.h.

The edge case is a field that isn't R's, such as another record's field or a field_table entry past R::bytes. The span check doesn't cover it, so each access compares f.off plus the field size against R::bytes in 64-bit arithmetic and traps OOB. For a named constexpr field this folds away. Tests should cover a record ending exactly at the end of memory, one crossing it (which traps at construction), and an outside field (which traps at access).